The comparison tool that checks our reader against the server reports disagreements, but when the reader refuses a document, the report only says "reader refuses, server loads" (or that the server saw a non-mapping top level). It never says why the reader refused. When both sides refuse on different lines or columns, only the server's problem is given. The reader's reason should be reported in a short, stable form, so that similar failures group together and can be triaged. Separately, key lists in load descriptions are hard to read when keys contain commas, so each key should be quoted.

Right now `Disagreement` builds its messages from `KindOf(server.problem)` only. In the two reader-refuses cases it returns fixed strings. In the case where both refuse but disagree on position, it appends just the server's problem kind. The reader's message is ignored everywhere, so two reader bugs with quite different causes collapse into one bucket. In `Describe`, keys are joined with ", " and the whole joined string is escaped once. A key that holds ", " therefore can't be told apart from two keys.

I want a reader-side counterpart to `KindOf`. Reader messages embed the specific text they complain about, such as quoted fragments in 「」 or single quotes, and line or column numbers. Including those as they are would make every message unique and defeat grouping. So I replace any bracketed or quoted span, and any run of digits, with "…". Then I cut at the first stop character: full-width colon, comma or period, or an ASCII colon. That keeps the headline clause. I considered reusing `KindOf`, but it is written for the server's problem text. The reader's messages mix CJK and ASCII punctuation, so a separate function fits better. If no stop appears, the whole normalised message is returned. An empty message gives an empty kind, which unlike `KindOf` gets no placeholder. I'll accept that for now.

For the position mismatches, I build one "server: …; reader: …" fragment and attach it after a semicolon, so the colon inside the fragment stays readable. The NotMapping-with-reader-refusal and refuses-versus-loads cases gain the reader kind after a colon. For keys, I escape and single-quote each one before joining. That is consistent with `Quoted`.

Tests should cover several cases. A reader message with 「x」 text and numbers should reduce to the same kind as one with different quoted text. A message with no stop character should come back whole. The four changed disagreement strings need exact output checks. A key containing a comma or quote should render unambiguously in `Describe`. Any stored expected outputs or grouping reports that match the old fixed strings probably need updating too.